The recording and audio engines currently hang off the splash form. Tests and other code therefore have to load a splash window just to install a fake burner or to reach the real engines. The engines should live in a container of their own, independent of the splash UI, so that tests and headless code no longer depend on a window.

Right now this test's init installs its fake engine with LoadSplash()->mcdBurner = &m_engine, and cleanup resets Splash()->mcdBurner to nullptr. It includes core/frmsplash.h only for that. Burner() reads the engine from Splash()->mcdBurner. Other tests repeat the same three-step dance: load the splash, create the recording engine if none exists, then create the audio engines. The cause is that the engines are owned by a UI form. I am moving them into a MediaEngines object reached through LoadEngines()/Engines(). createRecordingEngine then takes a MediaEngines reference, and Burner() reads Engines()->mcdBurner. The splash window still gets loaded where the app itself needs it, but it stops being the place the engines live.

In this file the change is mechanical. I include audio/mediaengines.h, install the fake through LoadEngines(), and clear it through Engines() in cleanup. One edge case needs care. LoadEngines() probably creates the real engines on first load, and the test overwrites mcdBurner afterwards. The test should still confirm that Burner() returns the fake engine, and that the detection logic sees its families, initResult and driver values.